The "Análisis" popup in the menu bar should follow the current tool and the active image. It stays grayed unless the analysis tool is chosen. With an image open, it shows that image's module menu, grayed if no module handles the image's type. With no image, it lists every module's application-level items. That way users see only analysis commands that apply.

The module header declares AnadirPreferenciasModulos, which adds every module's application-level items to a menu, and ComandoModulos, which passes commands to modules in list order. Nothing yet decides what the bar's "Análisis" popup should contain for a given tool and image. I'll declare a single function, MenuAnalisisBarra, that takes the tool index and an optional active image and returns the finished Menu, titled from string 14003. I'm adding it rather than leaving each caller to combine MenuAnalisisImagen and AnadirPreferenciasModulos itself, so the rule lives in one place. The tool index 8 becomes the named constant kHerramientaAnalisis in the header, so callers can compare against it.

There are three cases. With a different tool, the menu is empty and inactive. With the analysis tool and an image, the menu comes from MenuAnalisisImagen. If that returns no menu, the result is inactive, but it still carries its title. With the analysis tool and no image, the menu holds the preferences items. Tests should check each case, including the title in all three. Callers building the menu bar probably need updating.